Some call sites in this file are laid out by hand and do not match the project's clang-format settings. Other files are being brought into line at the same time. The file should be reformatted to the configured style so that later edits produce clean diffs and the formatter reports nothing. The generated SQL must stay exactly the same.

RangeCheck splits its Check call over two lines even though the call fits within the column limit. In ColumnSql, the Text size check tucks the concatenated condition after the "size" argument with a hanging indent that clang-format would not choose. Both are whitespace-only departures from the formatter's output, and the same kind of drift runs through the connection, recordset, database and test helper sources. Those other files need the same pass.

I am running the formatter rather than hand-tweaking these lines. That keeps the whole tree consistent and means the format check will pass. I will not reorder the string concatenation or pull the expression into a local, because that would go beyond layout. Nothing changes in the tokens, so the CHECK clauses for range and length, and the 255 fallback size, stay the same. The existing schema tests should be enough: the generated DDL text has to come out byte-for-byte identical.